The registry emulation source and the files near it (its header and the control-factory and server tests) follow two brace styles. Some functions open their brace on a line of their own, others on the signature line. Some one-line bodies are packed onto a single line. A few long calls run past the column limit the rest of the project keeps. The header and tests also put a blank line between Qt includes and standard includes. I want these files brought to one consistent formatting style, with behaviour left exactly as it is, so that formatting noise stops showing up in real reviews.

Right now the registry emulation file places the opening brace of each free function on its own line: hivePathOverride, openKeys, nextHandle, rootName, RegistryHivePath, RegOpenKeyEx, RegQueryValueEx and RegCloseKey. The exception is SetRegistryHivePath, whose whole body sits on its signature line. Class definitions and control statements such as switch and do already keep the brace attached. So the file mixes styles, and the tests built on it show the same mix. I want one rule throughout: the brace goes on the signature line, and every body gets its own line, including one-statement bodies like SetRegistryHivePath and the libraryFile helper in the server test. Short inline slots like the server test's cleanup stay on one line. The most likely source of the mismatch is code written before the project settled its formatter configuration. That configuration still needs a look so the result matches what the tool produces, rather than being reformatted by hand.

The alternative the code suggests is to go the other way and put every brace on its own line. I don't want that, because the class bodies and control blocks already use attached braces, and switching every block would touch far more lines. The same pass wraps the long calls that overrun the column limit: the AddButton invocation, the setString and value calls in the server test, and the canonicalFilePath comparison, and it re-wraps the RegOpenKeyEx declaration. It also normalises the SIGNAL/SLOT strings to have a space after the comma, which Qt's signature normalisation treats the same. It drops the blank line between include groups as well; I should confirm the include order this leaves is what the formatter expects.

Nothing about behaviour may move. The hive path fallback, handle allocation away from the predefined roots, and the return codes of RegOpenKeyEx, RegQueryValueEx and RegCloseKey all stay untouched. No new test is needed. The existing server and control-factory tests should pass unchanged, and running the formatter's check mode afterwards should report no differences in these files.